The range-for header in the CliOdds golden-file test is laid out differently from what the project's formatter produces. That fails format checks and causes noisy reformat churn. The loop should be laid out the way the formatter wants, and the test should behave exactly as it does now.

The test RealHistoryMatchesTheExpectedFiles iterates over a std::vector of pairs mapping CLI argument strings to golden file names: odds, backtest, and a backtest restricted with --from 1001 --to 1400. For each one it runs the CLI, checks that the status is 0, and compares the output against the golden file. The loop header currently puts the vector type on the same line as the structured binding and indents the initializer entries as a block. The formatter probably wants the binding to break after the colon and the braced entries aligned under the opening brace. The longest entry, the ranged backtest, has to wrap its golden file name onto a continuation line.

This is purely a layout change. The three pairs, their order, and the loop body stay exactly as they are. I could restructure the code, for example by hoisting the vector into a named local, but that goes beyond what's needed. Reformatting in place keeps the change minimal. No new test is needed. The existing assertions still cover each case, and a clean formatter check is the thing to confirm.